Loading a project with many devices is slow and uses a lot of memory. Every decoded device builds its own copy of each event's "-name" label, even though devices of the same type have identical labels. Those labels should be built once per type and shared between devices. Decoded results must stay exactly the same.

Right now `decodeDevice` loops over `count` events. For each one it appends to `device.EventsC` a new string: a `'-'` joined with `defs.names[e]`, or an empty name when `e` is past the end of `names`. That is one allocation per event per device, and `EventsC` also grows without a reserve. With thousands of devices of a few types, the same short strings are rebuilt again and again. I will keep the finished labels on the per-type definitions, so each device only copies an implicitly shared `QString`. I will also reserve `count` slots up front. Caching the labels beats interning them at decode time, because a lookup per event would cost about as much as the concatenation it replaces.

The fallback has to stay exact. An index past the cached list must still give a lone `"-"`, just as `'-'` plus an empty `QString` did. The cached list must be built from `names` with the same `'-'` prefix wherever the definitions are loaded; that code still needs a look. A test should decode a device whose event count is larger than the name list. It should check that `EventsC` matches the old output entry by entry. If cheap, it should also check that two devices of one type share the label data.